Samples that an edit list leaves out are still reported as ordinary output frames. This covers samples from the key frame before a cut up to the cut. Those frames get shown, and the sound before the cut gets played. A key frame before the first shown sample also needs to stay findable as a place to start decoding. Hidden samples should be decoded only, and the sample types and reference-frame lists should say so.

In the header, NON_OUTPUT_REFERENCE_FRAME is described only as "decoded but not output", and ReferenceFrames means "samples of type 1". Once samples hidden by an edit list are typed 2, a hidden key frame stops being a type-1 sample. In the reader, getTrackSampleListByType and getSyncSampleId compare against sampleType == 1. They would then lose the very sync sample that decoding has to start from before the first shown sample. So I make those two use table.isSync, and I document type 2 as covering hidden samples whether they are sync samples or not. ReferenceFrames becomes all sync samples: type 1 plus type-2 samples that are sync.

I could add a fourth sample type for hidden sync samples, but that would change the enum's meaning for every consumer. Keeping three values and querying sync status separately is smaller. Elsewhere the parser marks timeless samples as not output, and it skips hidden audio along with the metadata samples that go with it. The stream test should expect type 2 for packets ffprobe discards, lacks a pts for, or whose pts plus duration is not above zero. Shown packets keep key mapping to 1 and otherwise 0.